The orders screen cannot be opened from the application, because no screen named "frmOrders" is known to the screen registry. Users should be able to navigate to the orders form by that name, just as they reach the base data, about and user screens.

Screens::registerAll maps screen names to factory lambdas that build a widget for a given parent. Today it covers frmBaseData, frmAbout, frmUser and List, but has no entry for the orders form. So any request for "frmOrders" probably finds no factory and the screen never appears. The fix is to include orders/frmOrders.h and register "frmOrders" with a plain factory that returns new TfrmOrders(parent), matching the simple forms. I don't use the extended add overload that List uses: its comment says an open list is kept only for the same kind and inputs, and I see no reason yet for orders to need that kind of reuse rule.

I should confirm that TfrmOrders has a constructor taking a QWidget parent, and that its source is in the build. The name must match exactly what menus or navigation code request, probably "frmOrders". A test should check that asking the registry for "frmOrders" after registerAll gives a TfrmOrders whose parent is the one passed in.